Selectors must find elements by their current id and class. When a page changes an element's id or class through EngineSetAttribute, including with an upper-case name like "ID", or clears one with a null value, "#id", ".class" and "[id]" must match only the new values.

Element attribute storage is changing together with this work. Serialize now reaches the attribute name through a pointer (a.first->begin()), which suggests names are shared rather than held as strings per element. The style index no longer walks a Classes() vector but calls ForEachClass. Once an element keeps its id and class list in a form derived from the attribute, there is a risk that the derived form goes stale when EngineSetAttribute writes the attribute. This matters for a differently cased name such as "ID", for a class value with doubled spaces, and for removal through a null value. Selection and style matching would then disagree with the attributes.

I want a Selection test that loads an element with an id and a class, renames the id via "ID", and checks that "#old" finds nothing and "#new" returns the same handle. It then sets class to "b  c" and expects ".a" empty and ".c" to find the element. Clearing id must also clear "[id]" matches, and clearing class must clear ".c". Whether EngineSetAttribute itself lowercases names and refreshes the cached id and classes still needs a look.